Assembling list trees come out blurry when printed or exported to PDF. They are painted into pixmaps at screen resolution, and their labels become pixels rather than text. A large tree can also overflow the page. Trees should stay sharp in print and PDF. Each should fit the page's text width, and the first should fit below the heading on the first page.

Today DrawTreeImage paints each child of the tree into a QPixmap sized to its natural extent, capped at MaxCanvasSide. It stores the QImage as an image resource and records that full size in m_treeSizes. Any enlargement in print gives a blurry picture, and the labels are no longer text. A wide tree has no upper bound on its shown size short of the canvas cap. I want the tree kept as a drawing that is replayed onto each page. Raising the pixmap resolution would only trade blur for huge resources. The drawing's closure needs its own copy of the subtree, since the live tree may change or be freed. The font in SetupTreePainter should use a pixel size so it scales with the drawing.

The shown size should fit a box: 1040 wide, the text width of landscape A4 at 96 dpi, and 600 high so the first tree shares a page with the heading. I'll record that fitted size in m_treeSizes and update the comments to match. A test should check that a tree larger than the box gets a shown size within it, keeping its aspect ratio, and that PDF output contains the tree labels as text.